Converting to MPEG-2 at a bit rate above 9000 kbit/s fails. This happens, for example, with an HD VOB or MPEG-TS at 15000 kbit/s, or with "as source" on a 12 Mbit/s source. The encoder refuses to open, so users cannot make high-rate MPEG-2 files at all. Rates at or below the DVD limit must keep working exactly as they do now.

A chosen rate above that limit should convert. The rate ceiling and buffer should grow with the rate, in the same proportions as DVD. Other codecs must not be affected.

Picking the MPEG-2 encoder brings the DVD target with it (TargetType 3), and ApplyTarget sets its values. Those include b 6000000, maxrate 9000000, minrate 0 and bufsize 1835008, all written as literals. BuildConversionOptions later puts the user's video bit rate into out.VideoBitrate, or the source's rate for "as source". Nothing reconciles that rate with the target's ceiling. So a 15 Mbit/s request arrives at the encoder with a 9 Mbit/s maxrate, and the encoder refuses to open. HD formats routinely want more than 9 Mbit/s.

I could clamp the bit rate to 9 Mbit/s, but that silently overrides what the user picked. I could drop the DVD target for high rates, but then the rest of that target's settings would be lost too: packet size, mux rate, GOP and so on. The least disruptive choice is to lift the ceiling only when needed. When the target is DVD and the bit rate exceeds the DVD ceiling, I set maxrate to one and a half times the rate. That is the same 9-to-6 ratio the DVD target uses between its ceiling and its nominal rate. I then scale the buffer by the same factor relative to 1835008 bits per 9 Mbit/s. For 15 Mbit/s that gives 22500000 and 4587520, and for a 12 Mbit/s source it gives 18000000 and 3670016. If the caller already set a VideoMaxRate above zero, I leave it alone. Rates at or below 9 Mbit/s keep maxrate and bufsize at -1, so the target's own values still apply.

The ceiling and buffer numbers should live in one place. I'll put kDvdMaxRate and kDvdBufferSize in the presets header and have ApplyTarget format them with std::to_string. The builder compares against the same constants and includes engine/Presets.h. That way the two can't drift apart.

Overflow needs care. The test expects that an absurd entry like "5000000" kbit/s leaves VideoBitrate at INT_MAX, and half again of that does not fit in an int. So I compute maxrate in long long and clamp it to INT_MAX. The buffer is computed from that clamped value, again in long long, which gives 437849963. The lift runs only for TargetType 3, so mpeg4 at 15000 kbit/s stays without a ceiling. VideoMinRate is not touched and should stay -1.

Tests come at two levels. A table-driven option test covers the following:
- 6000 and 9000 kbit/s leave maxrate and bufsize at -1.
- 15000 kbit/s and "as source" on a 12 Mbit/s source give the scaled values.
- The huge entry saturates.
- mpeg4 gets no ceiling.
- Minrate stays -1 in every case.

Options alone don't prove the encoder now opens, so I also want a real conversion. It should produce MPEG-2 at 15000 kbit/s with AC-3 at 48 kHz, into both a program stream (vob) and a transport stream (mpegts). The test then checks that the output probes with the expected width.

The existing letterbox engine test already contains the whole sequence: build options from temp ini files, load libraries, probe, add the task, set the output, collect a termination failure and start. I'll pull that into a helper that returns the error text, or an empty string on success. Both engine tests then share it. Because the helper returns strings instead of asserting, each loop iteration needs its own target file name, so I'll derive distinct names per case.